When a program's first and only clean-up need is a command it starts, a signal that arrives while that command is running can find the signal watcher not yet ready. The program then exits at once with 128 + the signal and leaves the command's process group running. Any command started under interruption handling should end along with the program, however the signal is timed.

Today the watcher is started lazily by ensureWatcher(), which is called before a group or folder is recorded, a step is registered, and so on. SpawnGuard only takes g_spawnMu, and the group is recorded after the process exists. So for a program whose first need is running a command, there is a window where the child is already running but g_watching is still false. A signal in that window takes the "nothing to clean up" path, and the child outlives us. The fix is to have SpawnGuard's constructor call ensureWatcher() before it locks g_spawnMu, so the watcher is up before the process can exist. I do it there rather than when recording the group, because recording comes too late by definition. I keep the call outside the mutex so that starting the watcher never happens while we hold the spawn lock.

The window is narrow, so a test has to widen it. I add holdWatcherStartForTest, which makes ensureWatcher sleep after creating the thread and before setting g_watching. The test forks a child, installs interruption handling, holds the start for 1s and runs `sh` that writes its pgid and then execs sleep. The parent then sends SIGINT and expects exit status 130, with the group gone promptly. The header comments on the watcher's first need and on SpawnGuard need updating too.